The control panel's MouseMode rollout only offers "Squeezing Model" and "Pulling Model". Pressing m also cycles into point picking, and then the radio group shows no selected button. The panel should list every mode the m key reaches, so the current mode is always visible and any of them can be chosen by clicking. A test should check this.

Today buildControls adds two buttons to the RadioGroup bound to guiSettings.mouseMode, "Squeezing Model" and "Pulling Model". The key handler cycles mouseMode through three values, and the test expects 2 to follow 1 and then wrap to 0. So when the key moves into the third mode, the group has no button for the value and looks empty. I am adding a third button, "Point Picking", in the same order as the mode values. I write the labels as one list so the order is easy to check against the key's cycle. I keep the existing RadioGroup and do not build a separate indicator, because the group already reflects the bound value once a button exists for it.

The test lives in the ControlPanel test file. It builds a panel and a ZoltControl, opens the MouseMode rollout, and then visits the modes in the order 2, 0, 1. For each one it finds the button by label, clicks it, and dispatches. It then checks that mouseMode equals that index. Next it sends 'm' through keyboardCallback and expects (mode + 1) % 3, which also covers the wrap from 2 back to 0. The test needs the ControlDispatch header for keyboardCallback. It also sets controlPanel to the panel first and resets it to nullptr at the end, so no dangling global is left for later tests.